Applying access-point settings while the NFC module is still writing an earlier record can leave the dialog showing the earlier write's outcome as the new request's result. The new settings may then never reach the tag. Every apply should get a write of its own, and its status should report that write's result, not an older one.

Right now the processing thread decides to save and calls NFCCOM_SaveAPInfo. Once the call returns, it unconditionally stores 0 or 2 into g_com_nSaveAPInfoStatus. If SaveAPInfoToNFC_Start runs during that write, the request flag it sets is overwritten by the old write's result. The thread then sees no pending request, and the dialog reports a result that belongs to the earlier record. I can't fix this with a compare on the status value alone, because a stale 1 and a fresh 1 look the same. So I'll count requests under a mutex: SaveAPInfoToNFC_Start bumps the count, including the no-module path that stores 2 at once. The thread snapshots the count before writing and stores its result only if the count is unchanged afterwards. Otherwise the flag stays at 1 and the next round writes the newer record.

I take the lock only around the snapshot and around the check-and-store, never across the serial write, so a slow write can't block Start. A test should cover an apply after a failed earlier write. It should check that the status first goes to pending and then shows the new write's outcome, and that with no module the new request reads as failed at the first poll.